The capture path converts the packed bytes of a received transfer into 32-bit samples, and the transfer buffer is then cleared before it goes back for reuse. That clearing is a second full pass over the buffer. It touches memory the conversion has just finished reading, and it does so on every completion. We want the conversion used for capture to clear the packed bytes it reads while it reads them. Only those bytes should be cleared, with nothing beyond them. Sizes that are not supported should still convert nothing and leave the buffer untouched.

Today `UnpackSubframesToS32` takes a const packed pointer and handles 3-byte and 2-byte subframes. Any other size converts nothing. The capture side clears the transfer buffer separately from the conversion. I am adding `UnpackSubframesToS32AndZero` to the header. It produces the same samples, and it zeroes the 2 * frames * subframeBytes packed bytes it consumes. Unknown sizes neither convert nor zero anything. In the implementation, the unpack loops become templates over `Packed` (const or not), and a `ZeroRead` helper compiles to nothing in the const case. This keeps one set of loops rather than a second copy. The shuffled path needs care. Each group loads 16 bytes but uses only 12, and the other 4 are the next group's input. So a group may clear only its 12 bytes, never the whole vector it loaded. The word loop and its scalar tail have to clear exactly what they read as well.

The existing test runs every length up to a few vector blocks, so each loop, each tail and each boundary gets hit. That makes it the right place to pin the new form. I copy the wire bytes and extend the copy with guard bytes of 0x5A. The zeroing form must give samples identical to the plain form, including the untouched 0x5A5A5A5A past the end of the output. The input must come back as zeros over exactly the wire length, with the guard bytes still 0x5A. The sample comparison is what catches a group clearing its four look-ahead bytes too early.

In the test for unknown subframe sizes, I also call the zeroing form with size 4. It must leave the sample at 11 and the first input byte at 1, so an unsupported size clears nothing. The capture test for the wrap across the ring's last element covers the caller separately.